The recipe command in the command-line tool has a few rough edges in batch jobs. Every supplied part is loaded up front and kept in memory for the whole run, so a recipe with many parts uses more and more memory. An output path may point at one of the job's own inputs (a picture, a part file or the recipe itself). A later picture would then read the overwritten file. Unreadable or missing inputs are only noticed partway through. The output folder is created by the command handler rather than by the job itself. The job should refuse all of these before any file is written.

RecolorPicture works in two passes today. The first pass checks every grown part's seed and decodes every file part into a TImagePart held in a vector of unique_ptrs. The second pass builds the grown parts and applies settings to the loaded ones. Only after that are the bitmaps drawn onto the result, last part first. So the whole set of part bitmaps lives in memory at once, and memory grows with the number of parts. The up-front pass exists so that nothing is refused after work has begun, and I want to keep that property.

My plan keeps the validation pass but throws the decoded bitmap away. LoadPartBitmap still runs for each file part, so the extension check, the picture-file check and whatever size comparison against the picture it does all fire early. In the drawing loop I walk the requests in reverse. Each file part is read again, its settings are applied, and it is drawn at once. Each grown part is drawn straight from GrowPart. The last-first order is unchanged. The cost is reading each part file twice, which seems better than the memory growth. The other option is to hold on to a part only until it is drawn, but that still needs everything loaded before the first walk.

There is a second gap. Nothing stops a task's output from naming one of the job's inputs. In a several-picture recipe, an earlier result could overwrite a picture or part file that a later task reads. It could also overwrite the recipe file itself. I will add a CheckRecolorJob step and run it at the start of RunRecolorJob. It checks the output names as before, checks every picture with tw::CheckPictureFile, and checks every file part through a new CheckPartFile helper. That helper holds the BMP-only rule plus the picture-file check, and LoadPartBitmap will call it too. The check then gathers the canonical paths of all inputs, including job.Recipe when it is set, and compares each output's canonical path against them. Comparing canonical paths rather than the strings as given is what catches "./a.bmp" against "a.bmp" or a path reached through a link. The error message names the output and the input as the user wrote it, both through DisplayName. To make this work, the recipe reader has to record its own path in Job.Recipe.

Making the output folder moves out of CommandRecipe and into RunRecolorJob, where it runs after the checks. That means a refused job leaves no new empty folder behind. It uses tw::MakeFolders and turns a FileAccessError into the same "cannot make the folder" message, now passed through Printable. CommandRecipe stops using QDir.

There are edge cases to think about. CanonicalPath has to cope with outputs that do not exist yet; I should confirm it resolves the part that does exist and keeps the rest. Two tasks that write to the same output are not covered here; that is probably part of what CheckOutputName already enforces, and I should look. Grown parts have no file, so they are skipped in the input list.

Tests should cover several cases. An output equal to a picture, a part file or the recipe should be refused before any file is written, and also when the same file is spelled through a different relative form. A missing second picture should fail before the first result is written. An output folder should not be created for a refused job. Finally, the recoloured result should be byte-identical to before for a mix of grown and file parts, which pins down the drawing order.